Today an outgoing value that is far too large for a frame is serialized in full, often into a buffer much larger than the value itself, and only then refused. A peer that reads from several connections also has no joint limit on how much memory large decoded payloads may take at once. I want encoding to give up soon after crossing the size limit, leaving the caller's buffer as it was. I want size refusals to be distinguishable from other wire errors. And I want readers to be able to share one memory allowance for large payloads, so that many concurrent large frames cannot exhaust memory.

The Writer in the codec grows its output by resizing to the larger of the needed length and twice the current size plus 256. Nothing bounds that growth, so encodeFrame only learns the payload is over maxPayload after the whole value has been written. Strings make this worse. Writer::string reserves room for the worst case from requiredSpace, roughly three bytes for each UTF-16 unit, before converting. A 64 Mi-character ASCII string therefore asks for far more than it will use. On top of that, Qt's own resize rounds up to the next power of two. An array of 64 one-MiB strings or packets shares its data in memory, yet it encodes to 64 MiB or more before the refusal.

My plan is to give the Writer a maxBytes cap and check it in room(), which is used for bytes that are certain to be written. A separate space() handles writes that may end up shorter, with the caller checking the cap afterwards. Growth is clamped to the cap's end, and capacity is reserved explicitly so Qt cannot round it past the cap. For strings I convert in slices of 64K UTF-16 units. After each slice the real byte count is checked, so a long string fails after one slice rather than after a worst-case buffer for all of it. I don't want to keep the worst-case estimate as the check. That would refuse strings whose real encoding fits, such as a 200K-character ASCII string under a cap of exactly its encoded size. I also want a distinct WireSizeError, thrown by the cap check and by count(). That lets callers tell "too large" apart from malformed data, and the existing encodeFrame tests switch to expecting it.

There are edge cases. A negative cap is treated as zero. The cap's end must not overflow when the output already holds bytes, which is why it is clamped against the maximum qsizetype. On failure the Writer destructor truncates back to the start, so a prefix such as "kept" survives untouched. Capacity may still have grown, but only to a bounded amount. The test allows the cap plus 256 KiB, which covers one slice of up to three bytes per unit.

On the reading side, a FrameReader decodes each payload on its own terms. A server with many connections could hold many max-size payloads at once. I will add a shared budget with a total and a threshold. Payloads below the threshold are not counted. A larger payload must take a share before it is decoded, or the frame fails and budgetRefused() reports why. The reader keeps that share in a lease until next() is called again, because the caller is still working on the value until then. setBudget hands the reader the budget, and a limits() getter joins setLimits.

The tests need to pin down several things. Each of the over-cap shapes must throw WireSizeError with the output unchanged and capacity bounded: one long string, many ASCII strings, many CJK strings, many packets, and rows of small values. A value of exactly its encoded size must pass and produce exactly that many bytes, and the same value with the cap one lower must fail. That check should run for ASCII, CJK and a two-byte Latin character. For the budget, using 100 KiB total and a 10 KiB threshold: one 60 KiB payload is charged, a second one is refused and leaves usage unchanged, and a 5 KiB payload is not charged. Calling next() on the first reader returns the share to zero, after which a fourth reader gets 60 KiB. All of this should run with both compressed and uncompressed frames.

Elsewhere, callers of appendValue and encodeFrame may need the cap passed through. The server tests that used their own handler and helpers are being moved into a shared fixture, probably to be reused by budget tests at the server level. That still needs checking.